The measurement code still names the shared time, exception, dialog and record-field types, and helpers such as the DDX_ and RFX_ functions, without their platform namespace. It relies on them being reachable at global scope. That dependence blocks moving the platform layer fully into its own namespace: once the global names go away, this code stops building. The measurement observer, the calibration observer, the start dialog and the record exchange code should all refer to these types by their qualified platform names. Behaviour must not change: start times, delayed-start decisions, status texts and database error reporting stay exactly as they are.

COMeasObs uses the unqualified CTime in several places: StartMeasurement and StatusText take it as a parameter, and it is built locally for "now" and for the effective start. CTime::GetCurrentTime is called when deciding whether a start is delayed and when StartStopMonitor reopens the clock check for a resumed run. LoadSetupFromDatabase catches CException. These names resolve today only because the platform types are visible globally, probably through a using-declaration or alias in a shared header. If I remove that, these spots break first.

I could add a using-directive for platform at the top of each source file. That would hide the dependence again, and it is poor practice in headers, where the declarations of StartMeasurement and StatusText live. Qualifying each use explicitly is noisier, but it keeps headers and sources consistent. It also makes clear which types come from the platform layer, so I'll write platform::CTime, platform::CException, platform::CDialog, platform::CFieldExchange and so on throughout.

The header declarations have to change in step with the definitions, or the signatures no longer match. The same goes for COCaliMeasObs::StartMeasurement and its KeepsTimeOrder call, and for CMeasStart's base-class constructor and its calls to OnInitDialog and eventFilter. DoDataExchange with DDX_Radio and DDX_Text needs qualifying too. So does the record code: DoFieldExchange, the RFX_ helpers, CFieldExchange::Fetch and CDBException. Before dropping the global aliases I still need to grep for any remaining unqualified uses, since other files probably use them as well.

No logic moves. The delayed-start test still compares the seconds ahead against MonitorService::kDelayedStartSeconds with a strict greater-than. The effective start still prefers notBefore when it is valid. StatusText still returns the same strings. Existing tests should pin that down: StatusText for each state, a start more than the delay ahead being reported as delayed, and a start equal to the delay not being reported as delayed. Beyond that, the real check is that the project builds with the global names removed.